Group boxes in our Qt-hosted dialogs don't look like the desktop ones. The Qt group box style draws the frame starting below the title, so the controls the dialog resource places just under the caption end up sitting on or outside the border instead of inside it. The frame's top line should run through the middle of the title text, with the title on a window-coloured background, as classic dialogs do. Setting and reading the caption must keep working, including via WM_SETTEXT/WM_GETTEXT and through the window-text helper that tests use.

Today GroupBoxControl wraps a QGroupBox. It sets the title from the resource text converted by Text1251, turns off focus, and makes the widget transparent to mouse events so the sibling controls placed over it get the clicks. The control keeps its own std::string text_ for WM_GETTEXT and pushes changes to setTitle on WM_SETTEXT. Geometry comes from the dialog template. That template assumes the frame's top edge sits at half the font height, cutting through the caption. QGroupBox, depending on the style, reserves the whole title height above the frame and may add its own margins. The controls positioned by template coordinates then sit on or outside the drawn border.

I can't reliably override QGroupBox's layout of its title across styles, and stylesheets would be fragile. So I'll write a small QWidget, GroupFrame, that paints the box itself. It takes half of QFontMetrics::height as the top offset. It draws a Mid-coloured rectangle and a Light-coloured one offset by a pixel for the etched look. If there is a title, it fills a rect starting at x=8 and sized to horizontalAdvance plus 4 with the Window colour, then draws the WindowText-coloured title centred in it. An empty title skips the text and the fill, so the line stays unbroken. The widget keeps the NoFocus policy and the WA_TransparentForMouseEvents attribute. The control exposes Title() so callers can still read the shown caption.

Other code relies on the box being a QGroupBox. WindowTextUtf8 uses qobject_cast<QGroupBox*> to read the title, and that cast would now fail. I'll replace the fallback chain there with GetWindowTextA on the hwnd, converted through Text1251. Group boxes and simple combo boxes both answer WM_GETTEXT with their held text, so one path covers both. The QGroupBox includes can go in both places. Other uses of QGroupBox elsewhere in the project still need a search.

Tests should pin down three things. WM_SETTEXT updates what Title() reports. WM_GETTEXT returns the same text. WindowTextUtf8 on a group box returns its caption, Cyrillic included. A paint check could also assert that the frame's top line sits at half the font height, and that the title background is filled only when the title is non-empty.